The dialog-answering test helper can only answer message boxes and press buttons. The maintenance tab's D/A trim asks for values through input boxes, and the loop test opens a modal window the test drives itself. Tests need to type into input boxes, record their prompts, and leave test-driven windows untouched.

DialogScript polls for the active modal dialog and applies the next action to it. It records text and title only for a QMessageBox. Its only actions are pressing a caption or a standard button. Every visible modal counts as one of the script's dialogs, so a modal the test opens and drives itself, such as the loop test form, would use up an action and be acted on wrongly. So I am adding an Ignore(QWidget*) that keeps QPointers, so a deleted window leaves no dangling pointer in the list. poll skips any dialog in that list.

For input boxes, poll records the QInputDialog's labelText into Texts and its title into Titles. That lets a test check a prompt such as the trim's 4 mA one. A new Enter(text) action finds the QLineEdit and selects the existing contents so the typed text replaces them. It then types the text and clicks OK. If there is no line edit, it fails the test and closes the dialog rather than hanging. The header comments need to say that input-box prompts are collected too. Tests should check that the prompt lands last in Texts and that the action count reaches the expected number.